A History.xml that a crash or bad disk left damaged, or one that was never a history at all, must never be read as an empty history. Examples are a zeroed first block, all zeros, random bytes, text before the declaration, a UTF-16 file, a DOCTYPE with an internal subset, white space only, a declaration only, or a comment only. Loading such a file must keep it aside byte for byte, exactly as the whole reading does.

Separately, when a store is destroyed mid-load or right after a save, it must signal nothing to its half-destroyed owner, yet every record must still reach the file.

Today loadReadsAsReadHistory runs the element-by-element LoadHistory against a reference store that reads the whole file with ReadHistory. It checks three things: that both hold the same records, that both agree on whether the file was kept aside, and that the original file is untouched. It never looks at what the kept-aside copy contains. Its data rows cover wrong versions, a foreign root, an empty file and deep nesting, but not the shapes real damage takes. I suspect the streaming reader is more forgiving than the whole reading for some of them, taking "nothing parsable" as "no records". It needs a look, and the test should settle it.

So I widen the data with the inputs the whole reading refuses:
- the first 200 bytes of a six-record file zeroed, as a crash leaves it;
- 4096 zero bytes;
- 4096 random bytes from a QRandomGenerator seeded with 95, so the row is the same on every run;
- a stray line before the declaration;
- a UTF-16 little-endian file with its BOM and the declared encoding changed to match;
- a DOCTYPE with an entity in its internal subset;
- white space only;
- a declaration only;
- a comment that merely looks like a root.

Whenever the reference keeps the file aside, the load's kept-aside file must now equal the original content byte for byte. A copy that lost or re-encoded bytes would defeat the point of keeping it.

The second problem is destruction. An owner such as the main window destroys the store last, while the owner is already partly torn down. The store's destructor still ends a running load and makes its last write, and the signals it emits then reach slots on an object that is going away. The main-window case shows the harm: the page host hears the load end and records a killed run's save at the wrong moment. The fix belongs in the store. It should stop signalling before it finishes the load and the write, probably by blocking or dropping its signals first in the destructor. I prefer that to asking every owner to disconnect, which each would have to remember.

I also reject dropping the pending load or write on destruction. The records saved meanwhile must still be on disk, so the destructor has to keep doing the work, silently.

The new test, dyingStoreSignalsNothing, holds the store in a unique_ptr. It connects all six of its signals to lambdas on a separate owner QObject that note each signal's name. It runs four rows: destroyed during a load or right after a synchronous read, each with writing at once or in the background. A 3000-record file keeps the load running long enough, and isLoading is checked to match the row. After adding "saved last", the test clears what was heard, resets the pointer, and expects nothing heard. A fresh store then reads the file without auto-save and must find 3001 items with "saved last" as the last title. That pins both halves: silence during destruction, and no lost record in either write mode.

Other pieces move with this. The main-window tests gain a shared helper for writing History.xml and a case where closing during a load leaves an earlier journal entry for the next start. The program-start test checks that a zeroed history is kept aside and replaced at close.